The samplers' filter settings sit in a global of their own in the GPU header, apart from the drawing mode that holds the engine's other render choices. The GPU device struct also carries flags that are meant to last the whole run. Gather the filter settings with the rest of the drawing mode so the state has a clear owner. Make the run-long flags clearly separate from per-device state.

Right now GpuFilterSettings and its global g_GpuFilterSettings live in the GPU header. Gpu_DrawLayer reads mag and min from that global to pick the GL filters for each tile. The values are the renderer's defaults: linear mag and min, mip 0. Nothing changes them while the engine runs. g_D3dMode is documented as the only holder of the drawing-mode bytes, so a second free-standing global breaks that rule. I move the struct into this header and make it a member, gpuFilterSettings, of D3dMode. The loose extern goes away and Gpu_DrawLayer reads g_D3dMode.gpuFilterSettings instead.

In the same pass, capsChecked, modesListed and sizeMismatchShown leave GpuDevice for a separate g_GpuOnce. Every other use of these names, and of g_GpuFilterSettings, still needs a look so nothing keeps the old references. A test should pin down that drawing still binds linear filters by default.